When the last instance stops and a new first instance starts in the same process, settings from the previous qrvlx.ini stay in effect, even for keys since removed from the file. Also, the vox pool teardown messages never reach the log. Both should behave as a fresh start.

Today StopProcess calls LogExit before the vox pool teardown. The "Begin/End Vox Pool Deinitialization" lines and any UnmapViewOfFile failure are therefore written after the log is closed, and they are probably lost. I move LogExit so it runs after the pool is closed and g_vox_pool_size is zeroed. The other problem is that settings read from qrvlx.ini persist across a stop and a later first instance. If a key is deleted from the file in between, the old value survives instead of falling back to its default.

I reset settings at the end of StopProcess, then free the saved strings through StrFreeAll from common/strsave.h. The order matters. Text settings point into that string store, so ResetSettings has to run before StrFreeAll, or they would briefly hold dangling pointers.

Resetting at the start of initialization would also work. Resetting on stop, though, frees the strings at the same moment, which keeps the lifetimes together. ResetSettings still needs a look to confirm it covers every setting, text ones included.

A test should stop, remove a key from the ini, start again, and check that the key reads its default. It should also check that the pool lines show up in the log.